Starting the machine more than once, or even once from a fresh state, can close a descriptor it does not own, such as standard input, output or error. A machine should only ever close its own files, however many times it starts and stops.

Today `speaker_open` closes `s->wav_fd` whenever it is not negative, and only then sets it to -1. `speaker_reset` clears the divisor and the counters but leaves `wav_fd` alone. So whatever value sits there gets closed. That is probably 0 in a zero-initialised `Speaker`, or the stale number of a file that `speaker_finish` already closed in an earlier run. That number may since have been reused by another part, or it may be stdin. The ownership is wrong: `speaker_finish` is the one that closes the file. `speaker_open` should not guess whether the stored value is live.

My plan is to have `speaker_reset` mark the file as closed with -1, and drop the close from `speaker_open`. This depends on reset running before open at every boot, and I still need to check that call order. I also need to check that nothing calls `speaker_open` twice without a finish in between, since that would now leak a descriptor. The test should boot and stop several times, then check that descriptors 0, 1 and 2 are still valid with `fcntl(F_GETFD)`.